Several commands share the data module's save dialog, and a command's settings leak into the next one that opens it. Today the print/listing preview puts the filter, chosen filter and default extension back, but not the title. The text and Excel exports restore nothing. So one export's title or filter can show up in another command's dialog. Every command should see a clean dialog, with its own title or the dialog's standard one.

The preview's save command should also be able to pass its own title. There also needs to be one shared way to append a file extension such as ".pdf" unless the name already ends in it, matched without regard to case.

Right now DialogoGrabar saves Filter, FilterIndex and DefaultExt in its constructor and writes them back in its destructor. It never touches Title. The export paths in TModuloDatos set Title, FileName and Filter on SaveDialog1 and leave them there. That is the cause: the save dialog is a single object owned by the data module, and any setting a command leaves on it carries into the next command. Rather than repeat this save-and-restore in each caller, I'm moving it into a small RAII class next to the dialogs, FileDialogSettingsKept. It keeps title, filter, filter index and default extension and puts them back when it goes out of scope. DialogoGrabar then holds one of these in place of its three fields and no longer needs its own destructor. ExportarTexto and ExportarExcel each create one before they change SaveDialog1.

DialogoGrabar takes an optional title and always assigns it, so an empty one falls back to the dialog's standard title instead of an earlier caller's. FileName is still not restored, which matches today's behaviour. ConExtension compares the ending without regard to case, so "X.PDF" is not given a second extension. Tests should check that the settings return after one use, and that a dialog which was already open goes back to its earlier title.